The fits-info command is tested against files written by CFITSIO and by ImageMagick, and against a broken file. It is never tested against the images our own transit dataset generator writes, which are the files users feed it most often. I want coverage showing that fits-info reads every generated image correctly. Its size, minimum and maximum should agree with CFITSIO, it should report an observation time on the transit date, and it should find a plausible solar disk radius. When the generator is not built, the check should skip rather than fail.

The CLI test file already has cases for CFITSIO output, ImageMagick output and an unreadable file. Each of the two readable-file cases runs FitsInfo with --json and compares width, height, min and max with what test::ReadWithCfitsio returns. Our own generator, ombra-mktransit, is missing from that list. Its output may differ from the other writers in header layout or data type, and it also carries metadata such as observation time that fits-info is meant to surface. I want a test that builds a small dataset and checks each image.

I'll run ombra-mktransit from OMBRA_BIN_DIR into a test::TempDir, using the venus-2004 preset, a single station (LE) and a 240-minute cadence, so that only a few frames come out and the test stays quick. If the command returns nonzero I call GTEST_SKIP, because the tool may not be built in every configuration. The output layout may have subdirectories, so I walk it with std::filesystem::recursive_directory_iterator and keep the .fts files. I count them and expect more than zero, so that an empty output cannot pass silently. That needs the filesystem and algorithm headers.

For each file, width times height must equal the CFITSIO pixel count. Unlike the ImageMagick case, the generated data should be exact, so I compare min and max against std::min_element and std::max_element directly, without rounding. The obs_time must start with "2004-06-08T", the transit date, and disk_radius must be above 100 pixels, which is a loose sanity bound rather than an exact value. I attach the path to the min, max, obs_time and disk_radius expectations so that a failure names the offending frame. ReadWithCfitsio is called with false, as I read the existing helper; its exact meaning still needs a look.